Screen-reader users of the main window hear fixed or missing names instead of what the controls actually show. Caption-less toolbar buttons say nothing, and readings that change at run time go stale. Toggle buttons should also respond to a screen reader's toggle action.

Right now NovoBotao names a button by its caption and leaves buttons without a caption unnamed. The status and reading labels seem to carry fixed accessible names too, so what is spoken stops matching the text once rotation, stabilisation, average or status change. I want each label's spoken name to follow its text, so an empty pnSerialPort says nothing. Buttons without a caption should be spoken by their hint. Buttons that stay down go through TBotaoAlternavel, so a toggle from the screen reader acts like a click.

In TfrmMain I keep the toolbar in FBarra and add an eventFilter plus AjustaLeituras. I think these resize the reading labels, using the widest stabilisation text, when fonts or layout change. FAjustando blocks re-entry. FRelogio and FLimiteAjuda probably throttle the help window; I still need to check that. Tests should compare the spoken name with each label's text after every update.